The screenshot tool can render onboarding, calendar, project, studio, assistant and video studio shots, but it has no shots of the settings window or its connection settings. The settings window is getting real pages, so we want these screens available by name, in the French locale like the other shots, so the settings work can be reviewed and checked for regressions visually.

Today `shotNames()` joins a fixed list of onboarding names with the name lists from the calendar, guide/account, project, studio, assistant and video studio shot modules. `drawShot` hands a name to the matching module's draw function and otherwise falls back to the onboarding path, which sets the colour scheme from a "-dark" suffix and sets the French/France default locale. I follow the same pattern. I include the two new shot headers, add their name lists into `shotNames()` between assistant and video studio, and route them to their own draw functions in `drawShot`. The settings branch sets the French/France default locale before drawing, as the fallback path does, so its text and formatting match the other French shots. The connection settings branch calls its draw function directly. Whether that module sets its own locale and scheme still needs checking.

Elsewhere the main window now builds its settings window from a factory when one is set, so `showSettingsWindow` falls back to a bare `TitlePage` only without one, and `wireViews` takes the appearance. `SegmentedControl` accepts -1, meaning no segment chosen, and then draws no plate, for stored values that match no segment. A test should check that every settings and connection-settings name shows up in `shotNames()` and draws through its own module rather than the onboarding fallback. It should also check that no name is claimed by two modules, since the first matching branch wins.